The registry settings store builds the path to a settings section in two places. Per-user settings live under the VB and VBA Program Settings key in HKEY_CURRENT_USER. Machine-wide defaults set by an administrator or group policy live under Software\Policies in HKEY_LOCAL_MACHINE. The two path builders are near-identical copies that differ only in their root prefix. That duplication invites the two to drift apart, for example in how application and section are joined or converted to wide text. I want a single way of building the path, with each prefix stated plainly once, and no change in which keys are read or written.

Right now SectionKeyPath and MachineKeyPath each start from a hardcoded prefix, one "Software\\VB and VBA Program Settings\\" and the other "Software\\Policies\\". Both then append ToWide(application), a backslash, and ToWide(section), so they differ only in that starting string. Read and Write use the user builder against HKEY_CURRENT_USER. ReadMachineDefault uses the machine builder against HKEY_LOCAL_MACHINE. A change to the joining logic in one builder would silently leave the other behind.

I'll make each prefix a named constant with a comment saying what it is for, and have one SectionKeyPath take the prefix as its first parameter. I considered passing a bool or an enum for user versus machine. But the prefix is the only thing that varies, and the root hive is already chosen separately at each call site, so passing the place string itself keeps the function honest and tiny. Each caller passes the constant that matches its hive: Read and Write use the user place, and ReadMachineDefault uses the machine place. I must not mix these up, because pairing the wrong place with a hive would quietly read from or write to the wrong key. Both constants already end in a backslash, so the application name follows directly, just as it does today.

Nothing else in the file should need to change. The ReadValueText flags stay as they are: false for the user read, true for the machine read. RegCreateKeyExW keeps its options. Since the builders live in an anonymous namespace, other files are probably unaffected, though I'll check the rest of this file for any other users of MachineKeyPath. A test should pin down that a value written through Write reads back through Read. It should also check that a machine default placed under Software\Policies\<app>\<section> is returned by ReadMachineDefault and not by Read.